An https request sent through an HTTP proxy that asks for NTLM authentication currently fails. The error says NTLM cannot open a tunnel through a proxy, because the transport closes the proxy's connection after it refuses CONNECT. The NTLM handshake should complete on one connection, the tunnel should open, and the origin's later requests should reuse that tunnel. Pooled connections must never be shared across different proxies. Request header names should also be matched without regard to letter case, so duplicates such as "authorization" and "Authorization" cannot both be sent.

Today `resumeAfterChallenge` passes a tunnel flag to `HTTPAuthentication::fromResponse` for https through a non-SOCKS proxy, which rules out NTLM. When that yields nothing, it fails with a reason explaining that the transport drops the proxy's connection after a refused CONNECT. NTLM's messages all belong to one connection, so the transport's own tunnelling can't carry the handshake. The fix is for the engine to send the CONNECTs itself when an NTLM message for the proxy is waiting. I'll keep a member, `ntlmProxyMessagePending_`. `applyProxyCredentials` sets it when the authentication can't answer before a challenge. `startRequest` consumes it with `std::exchange` and hands it to a new `chooseTunnel`, declared alongside `chooseConnection`.

`chooseTunnel` asks the connection share for a tunnel to the origin, bracketing IPv6 hosts. If the transport already carries the tunnel, it just uses it. If the scheme is NTLM and a message is pending, it sets `askTunnel` so our CONNECT carries the message. Otherwise the handshake belongs to an older tunnel, for example one from before a redirect or on a dead connection. In that case I reset `proxyAuthentication_` and the retry count, and the next challenge starts over.

Because a tunnel now lives on a pooled connection, `chooseConnection` must also match on the proxy. I'll build the key as "socks://" or "http://" plus host and port, store it on the `ASIConnectionInfo` entry, and compare it in `matches`. While I'm here I'm switching `requestHeaders` to `HTTPHeaderMap`, whose names compare without regard to case. Every `[]`/`count` call site has to move to `set`/`contains`.

Tests should cover:
- an NTLM proxy challenge on CONNECT completing over one connection;
- a follow-up request reusing the tunnel;
- a redirect discarding the stale handshake;
- no pool reuse across different proxies;
- header names that differ only in case collapsing to one header.